The find engine's header currently carries two self-contained pieces along with the walk: the wildcard mask matcher and the content search over cached bodies in Shift_JIS, EUC-JP and JIS. Both are meant to be usable on their own, but today they sit inside the engine. Their unit tests also live in the engine's test file beside the walk tests. Split the mask matching and the text search into their own units, each with its own tests, so the engine tests cover only the walk, node tests and stopping. The engine's observable behaviour must not change.

Right now the engine header declares, under a "pieces of the test, usable on their own" banner, the TMaskResult enum, the TFindMask class with its token and range structs, MatchesMask, and the two content searches, FileContainsText and BytesContainText. The engine test file exercises MatchesMask and the two content searches directly. It does so in FindMask.WildcardsSetsAndDoubleByteCharacters, FindContent.TrailBytesAndCase and FindContent.RawShortcutAgreesWithTheConvertedText, next to the fixture-based walk tests. The header comment on the test file still lists "masks" as one of its subjects.

The problem is packaging, not behaviour. These functions have no dependence on the walk, the tree nodes or TFindThread. Keeping them in the engine header means anyone who only wants to match a mask or scan a body pulls in the whole engine. It also keeps their low-level tests mixed with the engine's. I want two narrow headers, find/find_masks.h and find/find_text.h, that hold these declarations unchanged. The engine header should include both, so its own implementation and existing callers keep compiling without edits.

I could leave the declarations in place and only move the tests, but then the tests would still depend on the engine header for no reason. I could also fold the two into one "utilities" header. Masks and content search share nothing beyond CP932 awareness, though, so two headers keep each one's dependencies honest. The text search needs the code-detection and conversion helpers (InCodeCheck, sjis2jis83, sjis2euc are used in its test), and the mask matcher does not.

For the engine test file, the three standalone tests leave and the top comment changes. It should say that content search is covered here only through the walk, as ContentInEveryJapaneseCode and MatchCaseOption still do. NamePatterns, SizeRanges and the other fixture tests stay as they are. The removed tests must reappear, not vanish. Mask tests go in a test file for the masks and content tests in one for the text search, and both need registering in the build. Probably the engine's .cpp also splits so the definitions live beside their new headers. That needs a look at the build files and at whatever else includes the engine header for these names.

The edge cases the moved tests pin down have to survive intact. For masks, a double-byte character counts as one for '?' and for sets, so "ソフト" matches "???" but not "????". A trail byte 0x5C is never a '\\'. Malformed sets, whether unclosed, empty, or with a range lacking an end, report Malformed. "*" matches the empty string and "?" does not. A 5000-character name against many stars must stay quick. For text search, folding never touches trail bytes, so ア never becomes ャ, and a match never starts on a trail byte. Binary bodies are searched raw, and an empty needle is always found. Missing files, an empty path and a folder contain nothing. JIS escapes between single-byte runs join those runs, and kanji-mode bytes that look like ASCII are not text. In EUC-JP the half-width kana prefix 0x8E is dropped.

For testing, the relocated suites should carry these assertions as they stand, now compiled against only the narrow headers. That proves each header is self-sufficient. The engine suite, minus these cases, must still pass unchanged. That confirms the include from the engine header keeps every existing user working.